The callback run as each frame starts is named as if it only handles the --until stop, yet it also hides SDL's software mouse pointer and delivers keys that are due. Its name and description should reflect everything it does, so readers aren't misled.

Right now main assigns stopAtUntil to frameStarting. The body does more than that name says. On the first call it turns off SDL's cursor, because the dummy display would otherwise draw the software pointer into the picture. It is also where --until is checked, and as far as I can tell it delivers scheduled keys too. Anyone looking for where keys are injected or where the pointer is hidden would not search under a name about --until. That mismatch is the whole problem; the behaviour is fine.

I'll rename it to everyFrameStart, after the hook it fills. Splitting it into separate callbacks isn't possible, since frameStarting holds a single function. A short comment above it will list its three jobs in order. I only change the definition and the single assignment in main, so nothing behaves differently. No new test is needed beyond the build passing and existing runs matching.